Building a foreground plane is slower than it should be, and the cost falls hardest on small images and on the common plain-border case. Four costs show up. A worker pool with no workers still goes through the hand-off. The per-pixel distance pass goes one pixel at a time, even on processors with vector lanes. Border background detection builds an index list and copies each channel separately. A uniform border still pays for a selection. I want these paths faster, with results that stay bit-for-bit identical: the same plane values, the same tallies and the same background colour.

Today, inBands only falls back to running the whole pass inline when there is no pool. If a pool exists but has no parallel workers, it still calls forEachBand, which hands one band to the pool and waits for it. For a small image, that hand-off costs more than the pass itself. The page-faulting pre-pass in foregroundPlane has the same guard. I want both to check pool->parallel() as well, so a pool without workers behaves like no pool at all. The pre-pass only exists to fault pages in from several threads, so it has no value on one thread.

The distance pass currently writes distance(pixelColor(...)) into the plane, then walks the block a second time to tally the maximum, the smallest far distance and the far count. I want one function that does both in a single loop and processes four pixels at a time under __SSE2__. Each lane must compute (r-br)², (g-bg)² and (b-bb)² in the order the scalar distance() uses: the squares summed left to right, then the square root. Otherwise the plane values drift. I still need to check that distance() really is sqrt(dr*dr + dg*dg + db*db) in that order. The tallies are safe to reorder because max, min and count are commutative, but NaN needs care. The scalar code writes `d > most ? d : most`, which keeps `most` when d is NaN. _mm_max_ps(a, b) returns b when either operand is NaN, so d has to be the first operand and the running value the second. _mm_min_ps works the same way. The far test, cmpgt, is false for NaN, so a NaN distance is neither counted nor considered for the minimum. For non-far lanes I substitute +infinity before the min, so they never win. Counting far lanes by subtracting the all-ones mask adds one per hit. Each lane's count is bounded by block size / 4, so int32 lanes are fine. The lanes are folded into the scalars once after the loop, and a scalar tail handles the remaining pixels.

In backgroundColor, the border is currently a vector of 2w+2h indices, and median() gathers through it three times. I can instead fill one reused buffer directly from the top and bottom rows, then the left and right columns, in exactly the order the index list used. The selection then sees the same sequence and returns the same element. When every border value has the same bit pattern, that value is the median, so I can skip nth_element. Comparing bits rather than floats keeps the result identical even for -0.0 versus 0.0 and for NaN borders. The nth_element logic moves into a shared helper that median() also calls.

Edge cases to watch: a single-row or single-column image, where top equals bottom and left equals right but the values are still pushed twice, just as before. A block shorter than four pixels skips the vector path entirely. The evaluation order of the three channel medians must stay well defined, because the buffer is shared between them.

New headers are needed: emmintrin.h, and probably <bit>, <algorithm> and <limits> if they are not already included.

Tests should compare the new measurement against a plain scalar reference on random data that includes NaN, infinities, values exactly at kFarDistance, and lengths not divisible by four, checking the plane bit-for-bit along with max, minFar and count. backgroundColor should match median() over the old index list for uniform, signed-zero and mixed borders, and for 1×N images. A pool reporting no parallelism should produce the same plane as no pool.